On the marketplace category page, each listing card has a cart button, but nothing confirms that tapping it adds the listing to the cart. Nothing checks that the page's cart badge appears once the cart has a line, or that the user stays on the category page. We want this behaviour to hold: tapping a card's cart button on the category page adds that listing to the cart, shows the badge, and leaves the route unchanged.

The UI test class has end-to-end cases that open the shell on a route and drive items by objectName, but none covers the category page's card-to-cart flow. I want a case that registers a fresh CartService in the ServiceRegistry, so the cart starts empty and the instance can be observed. It then opens the shell on /marketplace-category with id gc-1 and name Food and waits for the card's cart button to become visible. The test checks the title reads Food and that the badge is hidden before the click. After the click it waits for lineCount to reach 1, checks the first item's listing id is L1, waits for the badge to show, and confirms currentRoute is still /marketplace-category.

One catch: the marketplace home likely stays in the item tree under the category page and has its own card and cartBadge, so h->findItem on those names could return the wrong one. I scope the lookup by first finding categoryActivity and then walking its descendants recursively for the name. I write the recursion as a std::function so it can call itself. The badge and click calls dereference the lookup directly, so they rely on the initial wait having found the page. The page's card objectNames and the fixture data behind L1 probably still need a look to be sure they match.